Capturing a continuation segment is slower than it should be. `ContinuationSegment::make` fills every stack slot with nil, and the caller then copies the live stack values over those same slots. Segments should be built straight from the values they hold, so each slot is written once. This matters on hot generator paths.

Right now `make(values, frames)` takes the segment memory from the pool and placement-constructs every `VMValue` in `stack_segment()` as nil. In `resume_continuation` the caller then does a `std::copy` from `stack.begin() + cfp` over the whole span. That writes every slot twice, which is wasted work on a path generators hit each time they yield. I'll change `make` to take a `std::span<const VMValue>` and use `std::uninitialized_copy` into the raw storage. That constructs each value from its source directly, so the nil pass goes away.

The `CapturedFrame` slots still get default-constructed here, because the caller fills them field by field. The count comes from `values.size()`, so the allocation size and the `values_` the constructor records can't drift apart. The empty-span case is simply zero copies. I need to fix the header comment and the `resume_continuation` call site, and check for any other callers of the old `make(size_t, size_t)`. A test should capture a continuation with a non-trivial stack, resume it, and confirm the restored values match the originals.